When the meters' shared-memory object is removed from /dev/shm, the process keeps using the mapping it opened first. A cleaner can remove it, or a second DAW host can remove it and create it again. The main side opens the name, so it never sees this process's meters, and the meters never appear to the main plugin until the DAW is restarted. The process should notice that its name now opens a different object, or none, and move to the object the name opens, creating it if needed. It should also keep reporting a clear problem when it cannot move.

Right now getMedidorBlock opens the block once under std::call_once and keeps it in a static pointer, and every later call returns that same pointer for the life of the process. medidorBlockIntact only checks whether the mapping was cut short, and usableMedidorBlock just pairs the two. Nothing ever asks whether the name in /dev/shm still leads to the object we mapped. A removed name, or one made again by another host, leaves us holding a valid mapping that nobody else can reach. The meters keep writing, believe they are connected, and are invisible.

The fix is to compare identities. The platform layer gets a way to fstat the view's descriptor and stat the /dev/shm file, and to compare device and inode. When they differ, I reopen the name with openMedidorBlock, which creates the object if it is missing, and make that the block in use. The pointer becomes an atomic currentBlock. getMedidorBlock keeps its once-only first open and afterwards just loads the atomic. A new followMedidorBlockName does the check under a mutex, and usableMedidorBlock calls it instead of getMedidorBlock. I considered unmapping the old block when moving. That is wrong because a meter's audio thread may still hold a pointer into it, so every old view stays mapped. The platform has a table of 64 views, so I cap the moves at 40. Past that the process stays put and medidorBlockProblem says the DAW should be reopened.

Edge cases. A failed first open is still never retried, and followMedidorBlockName returns null in that case. If the reopen fails, for instance because the object has other content, I keep the old block and record the reason. Trying again on every timer tick would leak one view per try, so I remember the identity of the refused object and skip it while the name still leads there. If the user removes it, the identity changes and I try once more. A zero inode means there is no object, so that case is not treated as refused. A successful move clears the follow problem and resets blockGone.

medidorBlockIntact should only set blockGone when the block that was cut is the current one. A stale block left behind after a move can be truncated without the process being blind. medidorBlockProblem first returns any follow problem under the mutex, then falls back to the existing shrunk and open checks. I also expose medidorBlockIsNamed so callers can ask whether a given block is still the name's. That lets a meter avoid claiming it is seen while it sits in an orphaned block.

The header comments need rewriting. getMedidorBlock now returns the block in use, which can change. followMedidorBlockName and usableMedidorBlock are message-thread only, because they make stat calls and may open. The meter side probably has to move its slot to the new block on its next heartbeat and judge "seen" against the named block. That code needs a look.

The test should pin down the full scenario. Three meters are seen. The name is removed and recreated by a second view holding six claims of its own. The meters must not report being seen, and the editor must show no connection. After a beat, this host's meters sit in slots 6 to 8 of the new block. A main-side read then returns nine readings, all three meters report being seen, and medidorBlockProblem is empty. The test also has to reset mainReadBeat in its setup.